When a download to a temporary path does not finish, a partial file can be left on disk. This happens when the fetch fails, when a read is cancelled, or when the process exits in the middle of a read with the worker thread abandoned. The temp file should exist afterwards only if the whole body was written, so no truncated leftovers pile up or get mistaken for a finished download.

Today `Fetch` opens `job.tempPath` with `CreateFileW` using `GENERIC_WRITE` and `CREATE_ALWAYS`, then streams the body into it. On any error return, such as `kErrBodyShort`, a write failure or a cancelled read, the handle closes and the partial file stays. Cleanup by path in the caller would cover ordinary failures. It cannot cover the process ending while this thread is still blocked in a read, because no code runs then. So I tie deletion to the handle itself. I request `DELETE` access and mark the file for delete-on-close through `SetFileInformationByHandle` with `FileDispositionInfo`. Then any close deletes it, including the one the OS does at process exit. Only after the body checks pass, including the `total > 0 && read < total` short-body check, do I clear the disposition so the file survives.

If marking fails at the start, I still proceed, but I remember in `deleteOnClose` whether it took effect. Un-marking then happens only when marking succeeded. If clearing the mark fails, the file would vanish on close, so I return `kErrPathFileAccess` rather than report success. The in-memory path is unchanged.

Tests should check three things: a short or failed body leaves no file at `tempPath`, a complete body leaves the file with the full contents, and a cancelled read leaves nothing. Callers that reopen or move the file after `Fetch` returns probably still need a look.